Derived files (SDR copies, still videos, retime proxies) are found only by a name built from the source's path and time, so a source replaced by different bytes that keep that path and time can be shown through another file's derived pictures. Retime proxies are not checked against the source at all. The probe memo is also too eager the other way: touching a file, changing its permissions, or copying the same bytes over it forces a fresh probe. Derived files should serve only the exact bytes they were made from, and probes should survive changes that leave the bytes alone.

Today `MediaAssets::probe` first checks the per-build `probes_` map, then the shared `ProbeMemo`, where each entry holds the `media::FileIdentity` captured when it was read. An entry is reused only when the identity now equals the stored one. So anything that moves the identity forces a new probe, even a touch, a permission change, or the same bytes copied back. For a movie that means reading stream headers and decoding a few pictures again, tens of milliseconds per rebuild, when nothing the preview cares about has changed.

Derived files have the opposite weakness. `sdrCopy` and `still` accept a cached file if it exists and `unchangedSince(source)` holds, which only means the source's identity is the same as when this provider probed it. That does not prove the cached file was made from those bytes. Its name comes from path and time, and a replacement can keep both, so another file's copy could be picked up. `retimeProxy` is weaker again: it returns the proxy whenever a file exists at the computed path. The same existence check is how the still-video cache and the retime proxy cache decide to reuse a target.

What I'm after is to judge sameness by content. I'll probe into a `media::FileVersion` obtained with `FileVersion::checked`, which carries the identity and a record of the bytes. The memo then compares with `sameBytes` instead of comparing identities, and the memo comment changes to match. I'll still store a probe only when the file's identity was present and did not change while it was being read, because that check concerns a read that raced a write, and identity is enough for it. A file whose identity can't be taken is neither looked up in the memo nor stored.

For derived files I'll add one helper, `standingFor(derived, source)`. It returns the derived path only if that file exists and `media::CacheFiles::standsFor` confirms that the file's record names the bytes of `probe(source).version`. `sdrCopy`, `still` and `retimeProxy` all go through it, and `unchangedSince` goes away. Comparing against the version this provider read, rather than the source as it is now, keeps a build consistent with itself. Comparing records rather than re-hashing the derived file keeps the check cheap. A derived file with no record, such as one made before records were kept, is simply not used, and the caller falls back: `still` shows the picture itself, and the proxy and SDR copy come back empty. The public `identity()` accessor becomes `version()`, and callers that want the identity read its field.

Other code has to follow. The still-video cache and the retime proxy cache must write a record of the bytes they read when they produce a file, reuse a target only if it stands for the current bytes, and discard a stale target before rendering again. Proxy naming should treat an SDR copy as the source only when that copy stands for the clip's bytes, so a copy without a record does not rename the proxy. I still need to check `CacheFiles` and its other callers for places that test bare existence.

The tests should plant derived files together with a record of their source and remove them through the cache's own forget operation, not a plain `fs::remove`. They should check four things. A copy or still video planted after the source was replaced is refused, and the still falls back to the picture. A proxy is found once it is planted with a record. An SDR copy without a record leaves the proxy name unchanged, and one with a record renames it. A touch or a same-bytes copy keeps the memoised probe, while new bytes trigger a fresh probe.